The command-line side of the converter still identifies encodings the way Qt's old text codec API does: by MIB number plus whatever name lookup returns. MIB 0 stands for several codecs, so the target and a detected encoding can look equal when they are not. The target and forced-source names are also checked differently in different places, and the encoding list needs de-duplicating. I want one consistent notion of an encoding across the target option, the forced source, `--list-encodings`, progress lines and the JSON report. Then an encoding the user names is the one that gets used and compared, with no MIB guesswork.

Today the command line resolves the target with codecByName, which returns a descriptor holding a name and a MIB. It treats the target as unknown when the name is empty or the MIB is -1. The forced source is checked the same way but then kept only as a raw string. Later, forceEncoding in the run code looks the name up again and accepts it unless both the MIB is -1 and the name is empty, which is a looser test than the one the command line applied. So the same user input is judged twice, by two rules. Deciding whether a file already is in the target encoding goes through isTarget. That helper compares MIBs and, for MIB 0, falls back to comparing codec pointers, because windows-949 and x-mac-cyrillic both carry that number.

The root cause is that a MIB is not an identity. The detection side has its own workaround: codecForCharset maps UHC and ISO-8859-11 onto names Qt knows. Every consumer ends up knowing about these quirks. The project is moving to a single encoding value that carries its name, its aliases and its validity. I switch this file over with it rather than keep translating between MIBs and that value at the edge.

In runCommandLine I resolve both the target and the forced source with Encoding::named and reject either one with the existing usage error when isValid() is false. The empty-name check probably belongs inside that validity test; I still need to confirm that named() returns an invalid value for an empty string, or `--to ""` would slip through. The forced source is now stored as the resolved encoding, so forceEncoding no longer does its own lookup and the two validation rules collapse into one. Everywhere the target's name is printed (the detail line, the summary and the JSON "target" field), I call name() on it. The doubtful candidates in the JSON report take their names from each candidate's encoding.

listEncodings stops walking availableMibs and instead walks the project's catalogue, printing each name with its aliases in parentheses when there are any, then sorting case-insensitively as before. I drop removeDuplicates on the assumption that the catalogue lists each encoding once. That needs a check, since the old MIB walk produced duplicates for a reason, and a catalogue built on top of Qt could inherit them.

The QTextCodec include goes away here, and the old codecs header gives way to the encoding header. Other files move in step: detection's weigh and commonness take encodings, the run code drops isTarget and stores detection.encoding, and the tests drop their MIB column. I have to make sure target comparison elsewhere now relies on encoding equality that correctly separates the MIB 0 cases.

Tests should pin down several things. An unknown or empty name passed to the target or force option produces the usage error. An alias resolves to the same encoding as its canonical name. A forced source overrides detection with full confidence. The encoding list is sorted and free of duplicate lines. JSON candidates and the target field carry readable names. Converting Mac Cyrillic to windows-949, or the reverse, is not mistaken for "already in target".